The tool tests have grown repetitive. The command-line test about a value coming after a space or an equals sign also carries cases that check other rules: port ranges, which pixel formats the camera simulator draws, and flags that take no value. The pixel-format test walks a long table of name/code pairs. The receive tests also build the same simulated raw camera by hand more than once. I want each test to cover only its own subject, with no needless repetition, so that a failure points at one place and the suite stays cheap to maintain.

The table in AValueComesWithASpaceOrAnEqualsSign runs each tool with some arguments and compares the exit code, stdout and stderr. Several of its rows test something other than the spelling of a value. The camsim RGB8 row checks the P6 frame header. The BayerRG8 row checks the list of formats the simulator draws. The recv --port=0 row checks a numeric range. The adapter and info --json=yes rows check that a flag rejects a value. Each row pins exact output, so a change in any of those rules breaks a test whose name says nothing about it.

I will drop those five rows. The camsim Mono8 row stays, because it still shows a value given after "=" taking effect. So do the soak --loss rows and the recv row with --local given as a separate value. Before I delete anything I need to check whether each dropped behaviour is tested somewhere else, probably in the tests for each tool. If a rule such as the port range turns out to have no other test, I move that row to a test named for the rule rather than losing it.

In PixelFormats, NamesAndCodesAnswerEachOther, the loop over eight formats mostly checks a lookup table against itself. What matters is one known name/code pair in both directions, case-insensitive lookup by name, nullopt for an unknown name like "Mono9", and the hex fallback for an unknown code such as 0x0108ffff. So one EXPECT that 0x01080009 maps to "BayerRG8" replaces the table. The existing lowercase "bayerrg8" lookup gives the other direction, and the unknown-name and unknown-code checks stay as they are.

Alongside this, the receive tests repeat the same camsim::Config setup: a raw payload, data_size 60000, first_block_id 1, 50 frames per second, a loopback control address and a free control port. I will move that into one small helper that takes the destination port and the frame count, since those are the only values that differ, and use it in the foreign-flood test and the StrayLeader cases. This does not change behaviour. The tests should still pass unchanged, which shows the helper builds the same config each test built before.